Encoding a document to TOML text costs more than it needs to on the string paths. Quoted strings and keys are written in several small pieces. The finished buffer always goes through a full UTF-8 decoding pass to become a str, even though most documents are pure ASCII. I want the common ASCII case to skip that extra work. Output must stay byte-for-byte identical in both escaping modes. Behaviour for non-ASCII text and for strings that cannot be encoded (lone surrogates) must also stay the same, including the exception raised and the reported error trace.

The quoting helpers here get a string's bytes in two ways. When escaping is off, `_escaped_quoted_value` and `_quoted_str_value` call `insert_quote`, then `buf_write_str`, then `insert_quote`, which means three separate buffer reservations for one value. When escaping is on, `_escaped_quoted_value` writes the opening quote and then calls `PyUnicode_AsUTF8AndSize`, so a failed conversion leaves a stray quote in the buffer. `_key_to_buf` also calls `PyUnicode_AsUTF8AndSize` directly. None of these tells the buffer whether the text it appended was ASCII, so the caller has to decode the whole result as UTF-8.

The buffer now carries an `ascii` flag, and the shared header gains `str_utf8`. For an ASCII str, it hands back the object's own data and leaves the flag alone. For any other str, it clears the flag and falls back to the cached UTF-8. If that flag is to mean anything, every place in this file that pulls bytes out of a str has to go through `str_utf8`. That covers both quoted-value paths and the key path. A path that bypassed it and appended non-ASCII bytes would make the final fast conversion wrong. Escaped output from ASCII input is probably still ASCII, but the escaper's output for control characters still needs a look to confirm that. For the raw path I can route `quoted_utf8` through `buf_write_quoted`, which does quote, bytes and quote in one reservation. Both quoted-value functions then collapse onto `quoted_utf8`, and I no longer need a separate raw branch that calls `buf_write_str`.

Error reporting needs care. Before, a raw-mode conversion failure surfaced through `buf_write_str`, so the trace carried a "buf_write_str" frame ahead of the caller's own. I keep that frame by calling `INK_FAIL("buf_write_str")` explicitly in the raw branches. In escape mode only "_escaped_quoted_value" was reported, and that stays as it is. Out-of-memory now raises `PyErr_NoMemory` inside `quoted_utf8` followed by an `INK_FAIL` in the caller, where before it went through `INK_NO_MEMORY`. I should check that the resulting trace is acceptable. Since the conversion now happens before anything is written, a failure leaves nothing in the buffer rather than a lone quote.

Tests should check identical output for all-ASCII documents and for ones with non-ASCII keys, raw values and escaped values, in both modes. One case should put a single non-ASCII value deep inside an otherwise ASCII document, to prove the flag is cleared. Strings holding lone surrogates must still raise UnicodeEncodeError, with the same error trace in each mode. Quotes, backslashes and control characters should still round-trip under escaping.